Several lines in the lesson catalogue parser run well past the column limit the project's formatter enforces. They are the calls that report malformed catalogue sources: the edition header line, the expected group caption, and the entry numbering. Other sources in the project have the same problem. The code should be rewrapped to fit the configured width so the formatter check passes and future diffs stay readable. Behaviour and the error message text must not change.

In LessonCatalogue::addSource, three fail(...) calls sit on single lines that overrun the width limit. Each message is long: the edition header hint quotes "edition 人教版 rj" and the other two editions, the group message chains .arg with groups.value(..., "(none)"), and the entry-number message chains two .arg calls. The parser term-source code and the arithmetic checker have the same kind of overlong lines, and so does the item name table. So I am treating this as a whole-project pass with clang-format rather than hand-tuned edits. I run the formatter instead of inventing my own wrapping, so the result matches what the formatter check expects. That is why some calls break after "fail(" and put the arguments on their own lines, while the group message stays on the first line and moves the chained .arg to a continuation line.

Nothing semantic may move. The string literals, the arguments to groups.value, the numbering check against g.entries.size() + 1, and the early returns all stay exactly as they are. Only whitespace and line breaks change. Splitting a literal would change nothing either, but I don't do it. The existing tests on catalogue parsing errors should keep passing unchanged, because they compare the message text and the line numbers passed to fail. It is also worth confirming that the formatter check now passes on this file with no further rewrites.